The UI windows still depend on a type called Workspace for the open ledger. The journal print window is one of them, and it reaches the document through that type. They should all refer to the ledger under a name that says what it is, so the code reads consistently across the UI layer. The print window's behaviour should not change.

Today JournalPrintWindow takes a const Workspace& and keeps it as workspace_. Its only use is reaching document() when printing everything or saving a PDF. The same Workspace reference is threaded through the other UI classes: the change-history, search and correction windows, the report outputs, the new-ledger wizard and the file dialogs. So renaming the type means updating each of them together. In the ledger file dialog, the LedgerHistory parameter becomes RecentLedgers at the same time. Keeping a Workspace alias would avoid the churn, but it would leave two names for one thing, so I'll rename every declaration and member.

Here I swap the forward declaration to LedgerModel and rename the constructor parameter and member to ledgerModel_. The .cpp includes ui/ledger_model.h in place of ui/workspace.h. const-ness stays as it was. Callers that construct these windows will need to pass the renamed object. Probably nothing here needs a new test: the existing print and PDF-save tests should still build and pass unchanged, showing the document is still read the same way.